Tests that point a JACK client at their own temporary server set JACK_DEFAULT_SERVER and then simply unset it. This wipes out whatever server the environment named before, so later tests in the same process run against the wrong default. Each test should leave that variable exactly as it found it.

In AServerStoppedUnderItsClientsEndsAndLeavesNothing I set JACK_DEFAULT_SERVER to the test server's name so jack_client_open with JackNoStartServer reaches it. Right after opening, I unsetenv the variable unconditionally. If the run was started with JACK_DEFAULT_SERVER already set, for example to aim the whole suite at a particular server, that value is gone for every test that follows.

The fix is to read the variable with getenv before overwriting it. I copy it into a std::string at once, because the pointer may not survive the setenv. After the open, I either set the saved value back or unset the variable if there was none. I keep the existing set-open-restore shape and do the restore before the ASSERT_NE on the client, so a failed open still leaves the environment as it was. The same pattern belongs in the helper that makes clients on a named server and in the server-loss fixture's SetUp/TearDown. A test should set a sentinel value, run the case, and check that the sentinel is still there afterwards. A second check should confirm the variable stays absent when it was never set.